The reverb's AVX2 path now flushes its output stage eight frames at a time with an integer-compare flush instead of the per-frame one. The colour-flush test only feeds NaN on the dry path. It should also feed infinities and subnormals, so that every version is shown to match the per-frame path on those values, both in outputs and in the filters' states.

The test CheckColourFlushAgrees runs each version's ProcessBlock against ProcessBlockPerFrame on the same input. It uses values a little above the ±1e-8 flush range, negative zeros, and one quiet NaN in block 13 at a.l[77]. That was enough while every output went through the same Flush. The AVX2 run now uses FlushByCompare in the fused output stage. It keeps a value only when its magnitude bits are zero, or when they are at least those of 0x1p-1022 and below those of infinity. Infinities of either sign, positive and negative subnormals, and NaN are the cases where a bit-level classification most easily drifts from the per-frame Flush. A mismatch there would not show up with NaN alone.

So in block 13 I add +inf on the right channel, -inf on the left, denorm_min on the right, and -0x1p-1030 on the left. I put them at indices 78 to 81, next to the NaN, and spread them across both channels and both signs. They reach the outputs through the dry path and get flushed there. The test then checks that outputs and filter states agree with the per-frame path in every version. I update the comment above the function to name these inputs.